The "Convertir" entry in the Notes menu of the main MDI window does nothing when clicked. Users need it to open the conversion window, modeless, so they can convert sheets while keeping the rest of the application usable.

Right now creeMenus creates the mnumdiConvertir action under the Notes menu, but nothing is connected to its triggered signal. The comment next to it says the conversion window is modeless and does not exist yet. Other menu items such as mnuQuitter are already wired with connect to a member slot. The conversion form now lives in the sheettools UI code, and I want to reuse its own way of opening rather than build and manage the window here.

So I include frmconvertir.h and connect the action's triggered signal to a lambda that calls frmConvertir::montre(this), passing the main window as parent. That leaves modeless behaviour and any single-instance handling with the form itself, and saves adding a slot to mdifrmQuabrelis3 for a one-line call. I still need to check that montre raises an already-open window instead of stacking copies. A test should trigger the action and confirm the window shows without blocking, and that triggering it twice behaves sensibly.